When a script passes a bad argument to `user.select`, or `host.open` fails, the script error is raised while C++ strings and vectors in that call are still alive. The Lua error jumps past their destructors, so memory leaks at best and behaviour is undefined at worst. A long session with many failing script lines slowly gets worse. Both calls should raise their errors only after everything they built has been cleaned up. A script writer should see the same messages as today, still pointing at the script line that made the mistake.

Today `LOpen` builds `path` and `error` as `std::string` and then calls `luaL_error` when the model does not open. `LSelect` fills a vector of `host::Pick`, each holding strings, and `ReadPick` fills one more. When a field is wrong, `PickError` builds a `std::string` from `Shown(L)` and calls `luaL_error`. So does the check on a kind that `host::PickKindProblem` rejects, and so does the check for a pick that is not a table. `luaL_error` ends in `lua_error`, which longjmps back into the interpreter. Every one of those C++ objects, in the current frame and in the callers up to the registered function, is skipped without running its destructor.

The cause is mixing longjmp-based errors with objects that need destructors. I could shuffle each function so the strings are destroyed before raising, but in `LSelect` the vector lives across the whole loop and the error comes from deep inside `ReadPick` and `PickField`. Scoping by hand would be brittle. Instead, each site that may fail with objects alive throws a small C++ exception carrying the message. One template wrapper around the registered function catches it after the stack has unwound, so all destructors have run. The wrapper then raises the Lua error from a frame that holds nothing. The concatenation and `lua_error` come after the catch block, so even the exception object is gone by then. I wrap only `LOpen` and `LSelect` for now, registered as `Guarded<LOpen>` and `Guarded<LSelect>`.

The message must look as it does now. `luaL_error` prefixes the location from `luaL_where(L, 1)`, so the wrapper calls the same thing and concatenates the text. The pick messages are rebuilt with `std::to_string` and string concatenation so they read exactly as the old format strings did. `PickError` becomes `[[noreturn]] void` because it never returns. Its callers only call it and do not use its result, so that change should compile as it stands.

There are edge cases. The exception must not travel through Lua's own C frames. That holds only if `PickField` calls the lambda directly and not through anything like `lua_pcall`, so `PickField` probably needs a look. Also, `PickInteger` and `PickText` reach `PickError`, but any of them, or `Shown`, that still calls `luaL_error` or a `luaL_check*` directly while strings are alive would still longjmp, and I should check them. In `LOpen`, `luaL_checkstring` runs before `path` exists, so a longjmp from it skips nothing. Other host functions probably still use `luaL_error`; any that hold C++ objects when they raise will need the same wrapping later.

Nothing else has to change in the calling scripts, since the names in the `host` and `user` tables stay the same. The wrapper returns whatever the wrapped call returns on success, so normal results pass through untouched.

A test should open a path that does not exist through `host.open` and check that the error text is the script location followed by the host's message. It should pass `user.select` a pick that is not a table, a pick with a non-string `kind`, a pick with an unknown kind, and a non-integer `id`. In each case it should check the exact message and the line prefix. Running those under a leak checker, with many repetitions, should show no leaked strings or vectors.